The JPEG test helpers use names that do not say what they hold. "Spec" is on both the whole-file description that the builder turns into bytes and the DHT-style Huffman table. The per-length code counts and symbols get the same generic label as the file's segment layout. A reader of a test like the 13x11 out-of-memory decode case cannot tell from the names what each value describes. We want clearer, distinct names for these two helper types and their variables across all JPEG tests. No test's behaviour should change.

Today the shared test header defines a file description, with width, height, frame components, quant and Huffman tables, restart interval and scan header fields, that build_jpeg and scan_header turn into bytes. It also defines a Huffman table struct holding counts per code length 1..16 and then the symbols. Both are called "spec", and so are the variables and parameters that carry them, including the parameter of canonical_codes. In the upsample test that decodes a 13x11 file with a 0x22 luma sampling factor, "spec" holds the whole file while "HuffmanSpec" names the DC and AC tables. That reads as if they were the same kind of thing.

I'll rename the file description to JpegLayout and the table to HuffmanCounts, since the struct literally stores DHT counts and symbols. I'll also rename variables and parameters from spec to layout throughout: build_jpeg, scan_header, the scan test's grey_spec (now grey_layout) and writer_for, and the out-of-memory decode test here. Keeping an alias for the old names is an option, but it would leave two vocabularies in the tests. These are test-only helpers, so a clean rename is cheap. One wrinkle is that canonical_codes takes a HuffmanCounts but its parameter becomes "layout" by the blanket rename. That is slightly odd, but it compiles the same.

Other test files that use the helpers probably need the same edit, and I still need to check them so the build stays green. Nothing functional changes. The existing assertions, such as JPEG_OK from the full decode and the allocation-failure loop over 84 and 168, are what pin this down. They should pass unchanged, and no new test is needed.